File hashing opens files with a Linux-only read-ahead hint wrapped in its own platform conditionals. The hint brings extra platform-specific code and a header include for little clear gain. The open-and-hash path should behave the same on every platform and keep the same results.

Right now, after `file.Open(path, wxFile::read)` succeeds, the path-taking `FileHasher::Compute` calls `posix_fadvise(file.fd(), 0, 0, POSIX_FADV_SEQUENTIAL)` under `__linux__` and then hands the open file to the stream overload. The code ignores the call's return value. The `<fcntl.h>` include is guarded by `__unix__ || __APPLE__`, which is wider than the `__linux__` guard on the call, so on macOS and other unixes the include does nothing. The hint only says the whole file is read front to back. The kernel's normal read-ahead probably already handles that on a plain sequential read, so the hint likely changes little beyond adding platform branches.

I plan to drop both the call and the include rather than widen or fix the guards. Keeping the hint would mean maintaining two mismatched conditionals for an effect I can't show. Nothing else here depends on the include, though other uses of `fcntl.h` in the project still need a check. A test should pin down that hashing a file by path still gives the same digest as hashing the open file directly. It should also confirm that a file that can't be opened still returns `Outcome::CantOpen`.